A new video (animation) module is being wired into the engine, and its playback volume should follow the same percent-to-decibel law that music pieces already use. Today that law is private to the music module, so video cannot share it without a duplicate copy.

Right now the music module's internal header holds MusicAttenuation. It maps a volume v to (v - 100) × 25 hundredths of a decibel, clamps v to 100 and goes silent at 0 and below. SetMusicVolume uses it for file pieces. The animation module about to be bound into the engine needs exactly this curve for its sound. I could copy the function into animation or include music's internal header from there. Neither is good: a copy can drift, and an internal header shouldn't be reached into across modules. The audio layer already owns AttenuationGain, which turns hundredths of a decibel into gain, so the percent law belongs next to it. I'll add StreamVolumeAttenuation there with the <algorithm> include, delete MusicAttenuation, and point SetMusicVolume at the new name.

The edges stay as before. Zero and anything below it return -10000, which AttenuationGain treats as silent. Anything above 100 counts as 100 and gives 0 dB, 50 gives -1250, and 1 gives -2475. A test should pin those values, including a large value above 100 and a negative one. It should also check that the CD path keeps its own linear level.